Several structure readers repeat the same caption code after a successful read. Each sets ShowNam from FilNam, then the main window caption (name, version, "LOG") and the viewer caption (name plus "  VIEW Kelv"). Each also keeps its own copy of the caption strings and of the atom-listing routine. These copies can drift apart. Every reader should produce the same captions and atom listing from one shared definition.

In this reader, FmaKel writes " all is good" into Text3 after a good read. It then builds the captions inline: m.ShowNam = znaU(m.FilNam), the frm caption as ShowNam + VerCap + LogCaption, and the obr caption as ShowNam + ViewCaption. The file also has private copies of ViewCaption, LogCaption and listAtom in its anonymous namespace, and listAtom prints the number, atomic number, label, x, y, z and mass. The other readers (the summary and finish routines) build the same captions and list atoms in the same way. The shared read-helpers header already declares listAtom in namespace kel. I am adding a caption helper, showNames, next to it, with the two caption constants kept private to the helpers' own source.

Here I include the helpers header, call showNames where the three assignments are now, and drop the local ViewCaption, LogCaption and listAtom. The local listAtom has to go once the header is included. If it stays, an unqualified call would see both the anonymous-namespace version and kel::listAtom with the same signature and would probably be ambiguous. I still need to check that the remaining listAtom calls here use the shared one's output format, which looks the same. A test should load a file through FmaKel and check three things: ShowNam is znaU(FilNam), frm.caption ends with VerCap followed by "LOG", and obr.caption ends with "  VIEW Kelv". The captions and atom listing should match what the other readers give for the same name.